Guessing the format of a text subtitle file is slower than it should be. Before it can check a single line, the guesser builds a set of patterns, and that setup probably costs more than reading a SubRip file with thousands of cues. The guesser sits on the path of every text file that is opened, so the cost is paid often. It should tell the formats apart exactly as it does today, including MPL2 lines with an empty end time and TMPlayer lines that use either ':' or '=', but without that startup cost.

`GuessTextFormat` keeps a static table of five `std::regex` objects, one timing pattern each for SubRip, WebVTT, SubViewer, MPL2 and TMPlayer. For every line it copies the first 80 characters into a `std::string` and calls `regex_search` against each pattern in order. It counts the first one that matches. Building those regexes is the expensive part, and the per-line string copy adds to it. All five patterns are anchored with `^` and are just short runs of digits and fixed punctuation, so a regex engine is far more machinery than they need.

I'll write a small cursor class over a `string_view` with a handful of steps. `Digits(min, max)`, `Char`, `OneOf`, `Text`, `Blanks` and `AtEnd` each consume what they name or fail. Each format becomes a plain function over the cursor, taking it by value, so every format starts from the beginning of the line. The table then holds function pointers in place of regexes, and the head becomes a `Scan` over the same 80-character prefix, so no string is copied. A shared `Clock` helper covers the repeated H:MM:SS, separator, fraction shape. I'm not reaching for a lighter regex or a compile-time pattern library, because these grammars are small enough that hand matching stays readable.

The catch is that regex backtracks and my steps don't. I have to check that greedy matching accepts the same lines. For `\d+:` and `\d\d` the digit run always ends at a ':' or a separator that no digit can fill, so greediness loses nothing. For `\d\d` I use `Digits(2, 2)` so that "123:" doesn't slip through as two digits. WebVTT's optional `(\d+:)?` is the one true alternation. I try the MM:SS.fff form on a copy of the cursor first, and on failure try H:MM:SS.fff from the start. Only one branch can succeed on a given line, so the order doesn't change the result. `\s` becomes `Blanks` over space, tab, CR, LF, VT and FF. I have to guard against '\0' there, because `strchr` would otherwise report a NUL byte as found at the terminator.

SubViewer's `$` anchors to the end of the 80-character head, so `SubViewerTiming` ends with `AtEnd()`. That keeps the current behaviour where a long line cut at 80 characters can still match if the cut falls right after the fraction. MPL2's `\d*` becomes `Digits(0)`, which is the case behind an open-ended "[10][]" line. TMPlayer's `[:=]` becomes `OneOf(':', '=')`. SubRip accepts ',' or '.' in both clocks, and SubViewer's `Clock` takes '.' twice, which is an odd but harmless way to say "dot only".

The rest of the function stays as it is: the WEBVTT header check on the first line, the `[Script Info]` and `[INFORMATION]` shortcuts, the first-match-wins counting and the order of formats. The `<regex>` include can go. I'll replace the old comment with a short note on why the matching is written by hand, so nobody puts regexes back.

The existing refusal tests cover SubRip, WebVTT, SubStation, SubViewer and a closed MPL2 case. Two forms have no test yet and are exactly where a hand matcher could drift. One is MPL2 with an empty end time, "[10][]". The other is TMPlayer using both ':' and '=' after the seconds. I'll add a case for each, expecting "MPL2" and "TMPlayer". The plain-text and binary cases should still come back unrecognised or refused.